The Platform interface is gaining a print dialog, a page-setup dialog and a printing service, which every backend must implement. Until it does, the headless backend no longer compiles. It needs to satisfy the new interface without pretending to print. Headless runs should see printing as unavailable: no printers, dialogs that always come back cancelled, and submissions that fail with a reason.

Platform now declares pure virtual PrintDialog, PageSetupDialog and Printing(). HeadlessPlatform overrides only the existing services (Media, Tasks, Saves and the rest), so it is abstract until it overrides these too. Headless has no user to answer a dialog, so both dialogs return std::nullopt. The interface defines that as "cancelled", and for page setup it means nothing changes, so callers already handle it. I considered returning a canned PrintChoice, but that would make headless runs act as if a user had chosen to print.

Printing() has to return a PrintService reference, so I am nesting a small NoPrinting member in the class. It reports no printers, returns a default Paper from LocalePaper, returns nullptr from CreatePdf, and makes Submit fail with the error text "no printing". Callers must treat a null document and a false Submit as failures, which I still need to check. A test should pin down that both dialogs return nullopt, that Printers() is empty, and that Submit returns false with a non-empty error.